In the Fournil window, a screen reader reads the controls in an order that does not follow the sentence on screen. The window is laid out as a sentence built from labels and fields. Some of its labels are right-aligned and overlap their neighbours, so their boxes begin well left of their visible words. Someone listening hears the words out of place. The window's controls should be announced as a sighted person reads them: row by row from the top, and within each row from the left edge of the visible text. That way the sentence makes sense when heard.

Today the accessibility factory in this file only wraps `CaptionLabel` objects and `QRadioButton`s. It returns nullptr for everything else, so the top-level window gets Qt's default accessible interface. That default probably lists children in object-tree order, which follows creation order rather than screen position. Because the labels overlap, the geometry is misleading too: a right-aligned label's frame starts far left of where its words actually appear. So a plain sort on x would still put it too early.

I'll give the window its own `QAccessibleWidget` subclass with role `QAccessible::Window`. It overrides `childCount`, `child` and `indexOfChild`, and all three go through one function that computes the order. I considered changing the widget creation order or the tab order. Creation order is fragile. Tab order covers only focusable widgets, and the labels matter here. Computing the order from what is on screen is the honest approach. The factory recognises the window by `isWindow()` and the object name "Fournil". That keeps other windows and dialogs on Qt's default. I'll have to check that the window really sets that object name somewhere.

The ordering takes the direct widget children that are not windows and not hidden. It groups them into rows by vertical middle. I stable-sort by middle, then start a new row whenever a control's middle is 10 or more pixels below the middle of the row's first control. The comment records why 10 works: the sentence rows sit 40 pixels apart and the correction lines 16. Within a row the key is the start of the visible words. For a `CaptionLabel` with `Qt::AlignRight`, that is x plus width, minus the advance of the trimmed caption, minus the advance of as many spaces as trimming removed. Trailing spaces still take room at the right edge, so they must be subtracted as well. Each widget gets a (row, start) pair, and a stable sort on those pairs gives the final order. Equal keys keep the middle-sorted order.

Some edge cases need care. A hidden control must not be counted, or indices would point at nothing. `child` returns nullptr when the index is out of range. `indexOfChild` returns -1 for an object that is not among the ordered children. The order is recomputed on every call. That is fine for a window this small, and it means showing or hiding a correction line is reflected immediately. Leading spaces in a right-aligned caption also move the start left, since the count of spaces subtracted includes them. Left-aligned labels just use x, and any padding inside them is ignored.

A test should build the window, or one with overlapping right-aligned labels, and walk the window's accessible children. It should assert they come out in sentence order, including a right-aligned label whose box starts left of a neighbour but whose words start after it. A second case should check that a hidden control is skipped, and that `indexOfChild(child(i))` equals i for every child.